When a file is restored, games may come back with results that contradict their own box-score lines. This happens when the file was written while the Entry page still had lines it had not yet settled into their game: winner, loser, the pitchers of record, the scores or the date. Such a file opens with games saying one thing and their lines another, and nothing corrects them. After a restore, every game that has lines should match what the Entry page would have settled from those lines, and that should be true before the restored store is first saved.

Today a game's result follows from its lines only when the Entry page settles it. The page decides winner and loser, applies the pitching decisions, adds up runs per club and moves the game's date to follow its lines. A copy of the store written before that happens, such as a recovery file or a session's save, can hold lines for a game whose winner, scores or date are stale. Restoring that copy puts the contradiction back into the live store. The restore path then goes on to prepare lookup indexes and plan upgrades as if the rows were consistent.

I want a pass over the whole store that mirrors the page's settling. It fetches all pitching lines, all hitting lines and all games, and groups the lines by their `game_id`. The lines stay in the store's fetch order, because the page names "team A" as the club of the first pitching line, or of the first hitting line when there is no pitching. Reading `hitting.front()` only in that fallback is sound: a game is in the map only if at least one line of some kind was grouped under it. Runs go into per-club `ClubRuns`, pitchers' runs allowed on one side and hitters' runs scored on the other. Each pitching line passes through `applyPitchingDecision`. The scores go through `setScoresOfSides`, and the date goes through `gameDateFollowingLines` over every line's date, with `dateString` reformatted. Reusing these helpers rather than writing a second set of rules keeps the restore's answer the same as the page's.

I only write a game back when the derived result differs from the stored one. That comparison covers winner, loser, both pitchers of record, all four scores and the date. Skipping agreeing games keeps settled rows untouched and makes the returned count mean "games actually changed". Games with no lines are skipped entirely. Lines whose `game_id` matches no game are simply never looked up. If any of the three fetches fails, the later ones are not attempted and the function returns -1 without writing anything. I don't want to settle from a partial picture of the lines.

In `AppDelegate::applicationDidFinishLaunching`, the call goes right after `restoreIfAsked`. It runs only when a restore was asked for (`restore->from` not empty) and reported no error, and it comes before `prepareLookupIndexes`. That way the indexes and any upgrade plan see settled games, and the fix is part of the restored store's first save. Ordinary launches probably don't need it, since their files come from the program's own settled saves.

The other half of the problem is not producing such copies in the first place. Recovery writes should go through a step that asks the shown page to settle before `writeRecovery`. That keeps the settling's edits inside the write that is already due, so they are not mistaken for new typing. The session's save and the exit path need the same guarantee, which still needs a look.

Tests should cover a restore where game 1 was saved settled and game 2 has only lines, for example a pitching win for the Gulls. After the restore, game 2's winner, loser, pitchers and scores should follow its lines, and game 1 should be unchanged. Separately, each kind of snapshot taken while the Entry page is shown should hold no game that contradicts its lines.